The sample board descriptions, one for an E1 board and one for an eight-line BRI board, list RTP channels, voice resources and MCC channels per kind, but nothing about conference mixing. Code that works out a board's conference capacity therefore has no example input to run against. Both sample boards need realistic mixer capacity in the same line-oriented text format, so that conference-related parsing and capacity logic can be exercised.

The constants kE1Board and kBriBoard are plain text configs made of keyword lines. The E1 one has rtp-channels 120, seven voice lines and four mcc-channels lines. The BRI one has spi yes, rtp-channels 16, its own voice lines, and mcc-channels for kinds 0 to 2 at 8 each with kind 3 at 0. Neither has a mixer entry, so anything that reads mixer units from these fixtures sees none. I am adding a mixer-unit keyword with the columns UNIT, TDM-CHANNELS and MIXER-INPUTS, which I document with a comment in the E1 text. The E1 board gets two units, 0 with 32 64 and 1 with 16 32. The BRI board gets one small unit, 0 with 8 16.

Having more than one unit on the E1 board matters, because it checks that repeated keyword lines add up instead of overwriting each other, the way the voice and mcc-channels lines already do. The parser presumably has to learn the new keyword, and that work lives elsewhere; how it handles unknown keywords today still needs a look. Tests should check the per-unit values, the count of units on each board, and any totals derived from them.